Opening a damaged Paradox table can still go badly wrong. A data block chain that points outside the file, loops back on itself, starts at a block that does not exist, or claims more bytes in use than a block holds (or a number that is not a whole record) is not refused. pxlib then frees its block list twice or hands over bytes past a block's end as records. A memo length shorter than the text in its leader yields a silently cut value. Each of these should fail cleanly, naming the cause and the file, and the tests should pin that down.

Today the opening test in the damage suite covers a wrong header size, header sizes past the end of the file and bad code pages. All of these are found by the header check. The header check never looks at the data blocks, so the chain is walked by pxlib on trust. As the new header documentation describes, each block starts with a u16 next-block number, a u16 block number and an i16 count of bytes in use beyond one record. The number of the first block of the chain is at 0x0E. A bad next pointer makes pxlib free its block list twice. A bytes-in-use count larger than the block makes it read records from past the block's end. These have to be caught before pxlib sees the file, so I am adding a block check next to the header check. It runs over the whole unencrypted file and refuses any chain that leaves the file, meets a block twice, or uses bytes that are not a whole number of records fitting in the block. It also refuses a chain holding more records than the header counts.

I could instead guard each read inside the record loop. But the double free happens while pxlib builds its list, before any record read, so only a check ahead of pxlib helps. A chain holding fewer records than the header counts stays allowed at open. Those missing records already fail one by one as they are read, which an existing test covers. Refusing them at open would lose the records that can still be read.

The opening table grows six cases, all expecting errParadoxDamaged. On ORDERS.DB, block 1 sits at 2048. Its next pointer set to 0x7FFF points outside the file. Block 2's next pointer set back to 1 makes a loop. The first block number at 0x0E set to 9 lies past the file's blocks. Block 1's bytes in use is set to 1917 plus five records of 71 bytes, then to 1917 minus one. I take 1917 to be that block's current count and 71 the record size, which I still need to confirm against the fixture. On long.db the header's record count at 0x06 is set to 2, which is probably fewer than its blocks hold.

A separate test covers values inside a good block. In bcd.db, I give the first value's sign byte (offset 2048 + 6) 0xFF, which no BCD value uses. Reading field A must raise errParadoxFieldRead with "'A' of record 1" in the message. It must keep no memory, which the leak check enforces. Field B of the same record must still read 1.0, so one bad value does not cost the record.

The memo reader gets a stricter rule for values held wholly in the leader: the leader bytes beyond the stated length must be blank. Otherwise a record whose length stops short of its leader text hands over a cut value. Two existing block-level cases relied on the old laxness. "Held in the leader" gave leader "ABCD" with length 3, and "an empty value in the leader" gave "ABCD" with length 0. They now use "ABC" and "" so they still describe good data. The old forms become failure cases, with a length of 3 and a length of 0 behind "ABCD", and the message must contain "leader holds more".

Other code moves with this. The reader code gains the blank-tail check, and the header reader exposes the first block so the chain check can start from it. The tests should pin each failure to its error code and wording. They should also keep the good neighbours: field B still reads, and the whole-leader and beyond-leader cases behave as before.